The inflection tables (the ending strings, the paradigm rows and groups, the armok analysis rows and the ending index) live in namespace-level globals. Any loaded state is shared by the whole process. Two callers cannot hold tables for different directories or directions side by side. Tests must load, inspect and free one global set in order. The loader, accessors and free routine should work on a caller-owned set of tables that cleans up after itself. Callers such as word-form synthesis, the Russian analysis and the tests should pass that set explicitly. Lookup and validation behaviour must not change.

Today this file defines RegisteredBlocks, EndingCount, ParadigmRowCount, ParadigmGroupCount, ArmokRowCount and EndingIndexCount as public globals. It also keeps g_ending_table, g_armok_rows, g_ending_index, g_paradigm_rows and g_paradigm_groups in an anonymous namespace. LoadDataTables calls FreeDataTables and then fills these through LoadEndings plus either LoadArmok or LoadParadigms. The accessors EndingString, ParadigmRowAt, ParadigmGroupAt, ArmokRowAt and EndingIndexAt read them. Because all of it is process-wide, only one loaded set can exist. Other code, such as the Russian analysis with its own file-level AnalysisState and the synthesis code with a global GermanFormSynthesisProc, also leans on globals. The wider direction is toward an explicit context object.

I'll gather everything into one struct, InflectionTables, declared in the header. It holds the block registry, the raw pointers, the two vectors and the counts, under the same names the globals used where practical. The counts stay public fields, so callers that read mireld::ParadigmGroupCount become tables.ParadigmGroupCount with little churn. Every loader, accessor, ValidEndingNumber and NewRegisteredBlock takes the struct by reference, const where it only reads. I could hide the struct behind a singleton accessor, but that keeps the shared state and gains nothing. Passing it explicitly is what lets tests and callers own independent instances.

Ownership matters. The memory comes from malloc and is tracked in RegisteredBlocks, and only FreeBlockList releases it. So the struct needs a destructor that calls FreeDataTables(*this), or every instance leaks. The struct holds raw pointers into registered blocks, so copying it would lead to a double free. I should probably delete copy and move in the header, or at least check that nobody copies it. FreeDataTables resets each pointer to null and each count to 0, and swaps the vectors with empties, just as it does now for the globals. LoadDataTables still frees first, so reloading into the same instance stays correct.

The behaviour has to stay identical. Each loader publishes into the struct only after the whole file passes. A refused file still leaves that part empty, although blocks that were already registered stay in the registry until the next free. ValidEndingNumber still accepts 1 through EndingCount. The range checks in the accessors still throw InternalError with the same messages. LoadParadigms still closes the last group only when one was opened. LoadArmok still enforces the kEndingCapacity limit on runs and the per-row byte checks.

Callers must follow. In word-form synthesis, RussianFormEnding and SynthesizeWordForm need access to the tables; that file is also moving to a MorphologyContext, which probably owns the InflectionTables. The Russian analysis code's ScanCode now takes the tables. The test helpers LoadFrom, FormOf, AnalysesOf and ExpectConsistentIndex take an instance. Anything else that includes inflection_tables.h and reads the old globals needs a look, since it will no longer compile.

Tests should check three things. First, loading into one instance gives the same forms and analyses as before. Second, two instances loaded in different directions are independent: one has paradigm counts and the other has armok and index counts, and neither disturbs the other. Third, when an instance goes out of scope, nothing is left behind, and a later fresh instance starts with zero counts. A refused file should still leave the affected counts at zero, and out-of-range accessor calls should still throw.